Reading a large file, such as a big event file, into a byte buffer happens in one sequential pass, even on machines with several cores. Once the file sits in the system's cache, that copy is a real part of the cost of loading it. Large files should load faster when more than one core is available. The result must not change: the buffer holds exactly the file's bytes, read failures are reported as before, and a file that shrinks during the read ends where a single sequential read would have ended. Small files and single-core machines behave as today.

Today `ByteBuffer::Read` reserves room and calls `ReadableFile::ReadAt` in a loop, appending at `m_size`. `ReadAt` loops over `pread`, retries on `EINTR`, and on a real error stores `ReadError` in the file's `m_failure` and returns 0. `pread` takes an explicit offset, so two threads can read different parts of the same descriptor. What stops two concurrent calls is that both may write `m_failure`. I'll add a const overload that reports failure through a caller-supplied `ReadFailure&`, and make the existing method forward to it with `m_failure`. The header gets that overload plus a private `readFirst` declaration.

Only the first pass, when `m_size` is 0, gets split, because that is where almost the whole file arrives. Later passes keep the plain call. `readFirst` falls back to one read when `room` is under 1 MiB or `std::thread::hardware_concurrency()` is below 2. Otherwise a `std::jthread` reads the second half into its own failure variable while the calling thread reads the first half through the ordinary `ReadAt`. The scope forces the join before any result is looked at. Splitting into exactly two parts avoids a thread pool and keeps the reasoning about results simple.

The edge cases set the order of the checks. If the first half comes back short, or the file now records a failure, I return `first` and discard whatever the helper read. A short first half means the file ended there, and that is where a single read would have stopped. If only the helper failed, its error never reached the file, so I read the second half again with the failure-setting `ReadAt`. The error then lands in `failure()` where `Read` checks it, or the retry succeeds. If the helper returns fewer bytes than its share, that is simply the end of the file, and `half + second` is correct.

The test should write a patterned, non-repeating byte sequence so that any misplaced half shows up. It should cover sizes around the threshold: just below 1 MiB, exactly 1 MiB, one byte over, a larger odd size, and a tiny file. All of these go through one reused `ByteBuffer`, and each must come back byte for byte with `ReadFailure::None`.